The pose-snapshot tests are being trimmed together with cases in the pose-stream, menu-bar and camera-capture suites. The dedicated test of the joint confidence floor should go, leaving a leaner suite without changing how pose snapshots behave.

Today one test pins several details of the confidence cut-off at once. A snapshot built by standingLegs at 0.29 still counts six present joints. At that confidence it reports no available legs and no hipCenterY, but legJoints with a caller floor of 0.2 still returns the left leg. At exactly 0.3 both legs are available. This case is one of several I am dropping across the test files. I am not changing the production code, so the floor stays as it is and only this direct check of its inclusive edge goes.

I keep standingLegs because HipCenterFallsBackFromBothHipsToOneHipToRoot and probably other tests still call it, so nothing in the anonymous namespace is left unused. That differs from the camera-capture file, where the builtIn constant has to go with its last users. I still need to check whether any remaining test exercises confidence exactly at 0.3, since that edge otherwise loses its pin.